The backup dialog decides inline whether the data folder holds anything worth backing up. It scans the folder's files for AGENDA.DBF, in any case. That rule belongs with the rest of the backup-archive logic, where other callers and tests can use the same check. The dialog should just ask it.

Right now TfrmCopSeg::HacerCopia calls BackupFiles on the data path. It then runs std::any_of over the names, comparing each one case-insensitively with "AGENDA.DBF", and bails out if none matches. The same module already owns BackupFiles and its patterns, so the definition of "there is data to back up" sits in the wrong place. I'll add a small predicate in the backup archive module, next to BackupFiles. It reuses that function, so only files it would actually archive count, and AGENDA.DBF in any case is enough. I'll declare it in the header with a comment saying why it matters.

HacerCopia then calls the predicate instead of its own lambda. What it does when the check fails should stay as it is. The dialog's message strings are also moving into a shared failure-text helper, but that is separate work. A test should pin down three cases: a folder holding "agenda.dbf" in lowercase returns true, a folder with only other matched files returns false, and a missing or empty folder returns false.